When the X server stops answering but the connection to it stays open, the server clock gets no time back. It also never backs off. Every later read waits out its whole deadline again, so a stalled server costs a full wait on each read instead of once. A read that times out on an open connection should count as a failure like any other. The clock should rest for the usual growing pause, then try again on the same connection. A good read should reset the pause to the first step. Tests should cover this.

Today `ServerClock::now` looks at `m_nextTry` only inside the branch where there is no connection. A failed open calls `failed()` and the pause stops further tries until it runs out. Once a connection exists, the pause is never checked. After the reply is awaited there are two branches: the first branch calls `failed()`, and a time resets `m_pause` to `kFirstPause`. A read that simply got no answer, and was not refused, falls through with nothing recorded. A held server therefore makes every caller wait the full deadline, read after read.

The fix has two parts. The `m_nextTry` check moves ahead of everything, so a pause holds whether or not a connection is open. The open path becomes `!m_connection && !open(display)`. After the reply, a read that produced no time and was not refused also calls `failed()`. The connection itself is left alone, because the server may come back on it. I could close the connection on a timeout and let the existing open-failure path handle the pause. That would throw away a good connection and its probe window and force a reconnect for what is only a slow server. Keeping the connection and pausing gives the same backoff without that cost.

One side effect is that any other caller waiting on a held server now also sees the pause. The window-manager test that holds the server and waits for the clock to come back must allow `kFirstPause` on top of its old five seconds.

For the new test I want the pause sequence pinned down. Two failed opens grow the pause, a good read resets it, and then a row table of unanswered reads checks each case. One held read pauses for `kFirstPause`, two in a row double it, and a single one after a good read is back at `kFirstPause`. For each row, a read 1 ms before the pause ends must return nothing and a read at the pause must return a time. `threadsAsked` should stay at 3 throughout. That is probably the count of the two failed opens plus the one that succeeded, so it shows that timeouts never reopened the connection.

Holding the server means sending SIGSTOP to the Xvfb process around one read, then SIGCONT. A woken server may answer late on a loaded machine, and the clock under test cannot be used to probe it because it is paused and its seam time is the thing under test. So I read a separate witness clock on its own seam until it answers. I step that seam by `kLongestPause` between tries so its own failures never hold it back, and I cap it at 20 tries with 200 ms sleeps.

The read helper runs `now` on a detached thread and waits up to 10 s on a promise. If `now` throws there, the exception escapes the thread and terminates the whole test binary. So I catch it inside the thread and pass it through the promise with `set_exception`. On the test side, `time.get()` is wrapped so that a thrown read becomes an `ADD_FAILURE` in the case that made it, returning as finished with no time, rather than ending the suite.